The open-dialog and xdg-open tests carry more scaffolding than they need. They list headers they already get elsewhere and wrap their helpers in an anonymous namespace. The file-type check is split between a captured list and a later assertion. The fake xdg-open script has the recording path spliced into its text, quoted by hand three times. I want these tests shorter and easier to read, with each check next to what it inspects. The fake script should find its own output location, so no path is quoted into it. What the tests verify must stay exactly the same.

Today the file opens with a long include list: QApplication, QDir, QFile, QTemporaryDir, functional and string, next to the ones the tests plainly need. Its helpers, ShownFileView and ChooseWith, sit in an anonymous namespace that closes at the very end of the file, after both TESTs. The same trimming is going through the sibling test files, so I'm doing it here too. I'll drop the includes the tests probably already receive through the common test setup. I still need to check that the build is happy without them, since QApplication, QFile and QTemporaryDir are all still used. I'll mark the two helpers static rather than keep the namespace, which matches how the other files are going.

In CtrlAAndEnterOrATypedNameHandOverThePhotos, the lambda given to ChooseWith captures a QStringList by reference. It copies every fileTypeCombo entry into that list, and only after the dialog closes does the test compare the list with the two expected filters. That spreads one check over three places. I'll assert right there in the lambda that the combo exists and has exactly two entries. Then I'll compare the two texts joined with '|' against "JPEG files (*.jpg)|all files (*)", and the lambda no longer needs to capture anything. An ASSERT inside the void lambda only leaves the lambda. That is the same behaviour the old ASSERT_NE on the combo had, so a missing combo is no worse than before.

The xdg-open test builds a script whose body has the recorded path encoded and pasted in quotes three times: printf writes to path.part, then mv renames it to path. That makes the string hard to read. It would also break if the temporary directory name ever held a double quote, a dollar sign or a backslash. A shell script already knows where it lives through $0. Since the test puts bin first on PATH and the code under test runs xdg-open by name, $0 should probably be the full path to bin/xdg-open. So the script can write "$0.part" and move it to "$0.argv", with nothing from the test spliced in. The test then reads script.fileName() plus ".argv", and the separate recorded variable goes away. I'll leave a short comment on the QTemporaryDir line saying where the arguments land.

The write-then-rename step stays on purpose. The test polls for the file's existence for up to 500 waits of 10 ms and then reads it whole. A plain redirect could be seen half-written, but the mv only makes the .argv name appear once printf is done. The argv file now sits next to the script inside the same temporary directory, so cleanup is unchanged.

The rest stays as it is. The xcb platform skip, the PATH prepend, the DEFAULT_BROWSER unset, the exact OpenPhoto argument and the expected percent-encoded URL do not change. The other Ctrl+A expectations also stay: the quoted three-name line edit contents and the Return key handing back beach.jpg, IMG_0001.JPG and IMG_0002.jpg in that order.

For the tests themselves, the open-dialog test must still fail if the filter list gains, loses or reorders an entry; the joined comparison together with the count check does that. The xdg-open test must still compare the exact bytes xdg-open receives, including the trailing newline from printf. I'll run both under Xvfb. I also want to confirm that a failure message for the filters still prints both joined strings, so it stays readable.